Forms built on the VCL layer don't handle the keyboard the way a Windows dialog does. Tab and Shift+Tab do not move the focus through the controls in their tab order, including controls nested inside panels or group boxes. A one-line field reached by Tab does not show its whole text selected. Users can't work through a form from the keyboard. Tab and Shift+Tab should move to the next or previous focusable tab-stop control and wrap around at the ends.

TForm has no way yet to move the focus to the next control in tab order, and other parts of this work need it. In the accompanying change, TWinControl gains a per-parent tab list with TabOrder/SetTabOrder and the key handling that turns Tab into a call on the form. So I add TForm::SelectNext(current, forward, check_tab_stop). I build the order by depth-first walk: for each index i, I pick the child whose TabOrder() equals i, then recurse into it, so nested containers come right after their parent. TabOrder is a position in tab_list_, so the indices are contiguous and the loop can stop at the first gap. From current's position I step round modulo n in either direction. I skip current itself, controls that can't be focused, non-tab-stops when checked, and controls without a handle. If current isn't in the list, I start from the end or the beginning so that the first step lands on the first or last item.

After SetFocus I ask the window for WM_GETDLGCODE. When it reports DLGC_HASSETSEL and the control isn't ES_MULTILINE, I select all with EM_SETSEL 0,-1. This mirrors what the dialog emulation's FocusItem does, but I keep memos untouched. Tests should cover forward and backward wrap-around, nested order, skipping disabled and non-tab-stop controls (radio buttons now toggle TabStop with Checked), and full text selection on entering an edit.